Turning a screen pixel into a geographic point currently goes through an out-parameter plus a bool flag. When the pixel is off the globe, the caller is still handed a sentinel-filled point that it can read by mistake. The inverse projection should make "no point here" impossible to ignore. The view tests should keep checking zoom-box centring under that shape.

Today the projector's ScreenToGeo(x, y, out) returns false for an off-globe pixel and writes a sentinel GeoPoint into out. The old projector test pinned that sentinel as {972000000, 972000000, 0}. Callers have to declare an empty GeoPoint first and then remember to check the flag. I am changing the virtual PointXYToLL in the projection model to return std::optional<GeoPoint>, and the projector's ScreenToGeo follows it with the same shape. An empty optional carries the "off the globe" meaning without a fake value. I prefer that to keeping the bool and tidying the sentinel, because the sentinel stays readable after a forgotten check.

Every caller has to move over. That includes the projector tests: the off-globe test now checks has_value() for a corner pixel, for one just past the rim and for one just inside it, instead of checking the sentinel. In the view's ZoomBox test, I take the centre before and after the right-drag as optionals, ASSERT that each has a value, and then compare longitude and latitude through -> within 1.0 / 8e-6. The expected scale of 8e-6 stays as it is. Any non-test callers of ScreenToGeo or PointXYToLL probably need the same rewrite and still need a look.